If Wendle is killed, crashes, or the session ends while the title or text fields hold unsaved typing, that work is gone. Nothing is kept anywhere between saves. The wanted behaviour is that Wendle quietly keeps a recovery copy while there is unsaved work, and offers to restore it at the next start. When the user closes the window normally, or the fields match what was saved, no copy should remain. If copies cannot be written, the user should be told once, and the window should keep working.

Today the dialog tracks unsaved work only through the fields' modified flags and the kept title and text. KeepFields clears the flags after a save or open, and FieldsChanged compares against them. That is enough for MaybeSave to ask at close, but nothing survives a kill. The destructor is defaulted and only lets the preview server stop. I want the window to own a recovery writer. In OnInitDialog I connect the title's textChanged and the text's textChanged to a handler that restarts a one-second single-shot timer. On the first touch it also starts a ten-second timer that is not restarted, so a copy appears after a pause and at least every ten seconds during steady typing.

When either timer fires, KeepRecoveryCopy reads each field only if its modified flag is set. If both fields equal the kept text, it removes the copy instead of writing one. Undoing back to the saved state must therefore leave no copy. The slow work of converting and writing belongs to a worker behind RecoveryCopy, so typing never waits on the disk.

The writer reports failure through a signal. I show that error once, using an exchange on a flag, because repeating it every ten seconds would be unbearable. The destructor removes the copy: closing normally already went through the unsaved-work question. KeepFields must also stop both timers and remove any copy, guarding for the writer not existing yet.

Restoring loads work into the fields unsaved, so opening from the command line now has to go through MaybeSave first. Tests need to pin down that a copy appears after typing, and that none remains after saving or closing. They should also check that restore, discard and later act on a copy correctly, with the state folder redirected into the test's config folder.